The amplitude-axis tick builders misbehave when they get an extreme or non-finite axis. This can happen after hostile or corrupt settings values. A dB range of a billion, an infinite or NaN top or range, or a log top near the float maximum can make the builders produce millions of ticks or loop for an impractically long time. The builders should always return a small, bounded set of ticks, or none at all when the axis cannot be drawn, so the plot stays responsive.

The linear dB builder steps from the top down through the range at a step it picks from the range. It already returns nothing for a zero range, as the existing test shows. Nothing stops it, though, from producing a tick count proportional to an enormous range, and an infinite or NaN input could make the stepping never finish. The log builder walks from the bottom value up to the top in steps of 1e4 when the top is 1e38, so that top means a walk of some 1e34 steps. My fix for the linear case: reject a non-finite top or range outright and return empty in both the reversed and normal modes. For a finite but huge range, widen the step by factors of ten until at most 1000 ticks fit. This keeps labels on round decades instead of picking an arbitrary step. For the log case, I cap the number of ticks and treat an infinite top as 10, so a corrupt value still gives a sensible axis rather than nothing.

The tests should pin down exact outcomes. A range of 1e9 dB over 400 pixels gives 101 ticks at 1e7 dB steps, with the last tick at pixel 400. Infinity and NaN in the linear builder give an empty result. A log top of 1e38 yields no more than 400 ticks. An infinite log top with a 1e-6 bottom ends at a tick labelled "10.00". The settings loader probably also needs to reject such values on read, but the builders should cope regardless.